Writing a report's pages to PDF spends much of its time on text. Reports repeat the same strings in the same boxes over and over: headers, footers, column titles, repeated cell values. Today every one of those is shaped and laid out again by the painter's text engine, even when the text, font, box, alignment, transform and colour are all identical to a piece already written. Repeated texts should be written much faster, and the PDF should look exactly as it does now. The benchmark should also report main-thread processor time, so the gain can be measured.

Right now the PDF paint engine receives text only through its text-item hook. For each glyph run it shifts the positions by the item's origin and calls drawGlyphs with the current m_transform, the pen colour and currentClip(). updateState keeps m_transform and the pen up to date from the painter. So every QPainter::drawText(rect, flags, text) call pays the full cost of shaping, line breaking, alignment and font fallback, even if the same call with the same arguments happened a page earlier. For a report that is mostly repeated strings, that layout work probably dominates the time spent writing the PDF.

I want to remember what a rectangle text produced and replay it. The natural place is the engine itself, because that is where the final glyphs, positions, transform, colour and clip arrive. I add a capture pointer. While it is set, the text-item path records each run, with the same arguments it passes to drawGlyphs. The entry point in the engine draws the text through the painter once while capturing, stores the result under a key, and on a later identical request calls drawGlyphs directly from the stored runs. I considered QStaticText or caching layouts in the caller. QStaticText doesn't honour the rectangle flags and word wrap the same way, and a cache in the caller couldn't tell which glyphs, and which fallback fonts, the engine actually wrote. Capturing at the engine keeps the output byte-for-byte the same.

The key has to cover everything that changes the drawing: the text, the QFont, the rectangle, the flags, the painter's combinedTransform and the pen's RGBA. Equality compares all of them. The hash uses only the text, the rectangle's x, y and width, and the flags, which is enough to spread entries. To keep memory bounded, I stop inserting once the table holds 1024 texts.

The edge cases decide whether replay is honest. If the text overflows its rectangle, QPainter clips to it, and that reaches updateState as a clip or transform change. So while capturing, any DirtyClip* or DirtyTransform flag marks the capture spoilt, and it isn't kept. I only take the fast path when the painter state is plain: no clipping, full opacity, SourceOver, a real pen with a solid brush, and a transparent background. An opaque background mode would paint a box that the glyph capture never sees. If m_unsupported is already set, or becomes set while drawing, I fall back or don't keep the result. Even after a clean capture, I keep it only if every run has clip 0, the key's transform and the key's colour. Replay then can't depend on state that the key doesn't describe.

Callers need a way in that still works on other devices. A free function checks that the painter is active and that its engine is the PDF engine type. If so, it forwards the call and returns true. Otherwise it returns false, so the caller falls back to painter.drawText. The report's PDF writer probably still needs a look, to route its rectangle texts through this function. The benchmark gains layout_cpu and pdf_cpu counters, read from CLOCK_THREAD_CPUTIME_ID, because page compression runs on another thread and wall time alone hides the main thread's share.

A test should pin down several things. A page that draws the same text several times must give the same PDF content as drawing each one through the painter. A text too big for its rectangle must still come out clipped, and must not be replayed unclipped. A change of colour, transform or font must produce different glyphs rather than a stale copy. On a non-PDF painter, the function must return false.